When two instances of the plugin start the same download at once, for example a host opening a project where several instances start the same automatic downloads, the user clicking download in two editors, or two hosts on one machine doing so, the result is unreliable. One instance may report a failure, an editor may not show the room, or a half-installed copy may be left in the content folder. Both instances should install the room once, both editors should show the success, and no stray download folders, staging copies or lock files should remain.

The processor services tests only cover a single instance per download. `startRoomDownload` builds its own `SpaceContentDescription` with an ID, Sort, Name and DescriptionType, but no Version. Nothing checks what happens when a second manager, in the same process or in another one, starts the same identifier at the same time. The download manager tests do cover two starts of one identifier within a single manager, which never both download. Separate instances have separate managers, so that guard probably does not reach across them. They share the user content folder and, I expect, the per-item download folder, so one instance can unpack over or remove the other's files, or replace a room the other is loading.

The fix lives in the downloader and installer: a download folder per slot, a shared lock on the kind folder during installation, and treating a version already installed in full as done instead of replacing it. This file has to prove the whole path from the processor's point of view, including what the editor is told. Tests at the manager level don't cover that.

I'm moving the record into a `roomRecord` helper with Version 1, so it matches the version the fixtures write. That way the installer's version comparison behaves as it does in real use. `writeRoomPreviews` puts the catalogue's previews into the spaces folder, as an instance finds them at startup, so each install replaces a preview. `collectRoomDownload` waits for the manager's result and then calls `checkAsyncDownloadsResults` as the timer would. It reports "ok" plus the editor's text only when the library holds the room as a non-preview with playback systems. A download that "succeeds" while the library still holds the preview must count as a failure.

The in-process test runs twelve rounds with two processors. Two threads meet at a `std::latch` and then call `startDownload` together, which maximises overlap. I use repeated rounds rather than sleeps because the race is timing-dependent. After each round, both download slot folders must be gone. At the end, the spaces folder must hold exactly one child per room, with no staging copy and no lock file beside them.

For two hosts I need a real second process, because a lock that only works within one process would pass the threaded test. The peer is a disabled test that skips unless an environment variable names a control folder. It writes "ready", waits for "go-<id>" for each line of "rounds.txt", downloads, and writes what it shows into "done-<id>". The parent waits on those files, or on the peer exiting, so a crashed peer fails the test instead of hanging it. It then checks the peer's exit code and its "[  PASSED  ] 1 test" output. A skipped or missing run must not look like success. Three rounds keep the runtime reasonable.

The assertions need to pin down four things: both instances report "ok Room <id>", both slot folders are cleaned up, the folder count equals the number of rounds, and the peer passes. The installer-level cases belong beside the installer tests, not here. Those are taking an already fully installed version untouched, and leaving leftovers alone while another installation holds the lock.